Several window tests each repeat the same script for receiving a delivery. The script chooses "Receive Delivery..." from the Menu, then picks the note file in the file dialog and accepts it. The copies are identical and drift-prone. Tests should express "receive this note" once, still be able to add the answers to later prompts, and keep behaving exactly as before.

Today the server window test and the scanner entry test each build the delivery script by hand. They call scripted_.Choose with mnuReceiveDelivery, then InDialog with an Act on QFileDialog that selects the note path and accepts the dialog. When a second delivery of the same note is expected to be refused, .Press(QMessageBox::Ok) is chained on. These are the same five or six lines in four places. Any change to how the dialog is answered would have to be made in each of them.

I'm putting one helper, ChooseNote, on the shared MainWindowTest fixture, which both tests probably derive from. It returns the ScriptedPrompts reference, so callers can keep chaining Press for the refusal message box. The fixture file then needs the QFileDialog include.

The lambda captures the note path by value. The script runs after ChooseNote returns, so a reference to its parameter would dangle if a caller passed a temporary. The old call sites could capture by reference because note outlived the script.

The existing tests keep their assertions and pin the behaviour. The note is still selected and accepted, and the duplicate is still refused with the same told message.